The file list in the main window cannot be filled by dragging files or folders onto it yet. Its tooltip already says "Relevante Dateien hier hineinziehen", but a drop does nothing. The extension list is not loaded either, and the options button has no effect. Wanted: dropping files and folders onto the list adds the matching files, filtered by the extension list, and scans folders. The dragging program must be released at once, and progress and a count must show while the window stays responsive. The fill must be stoppable with "&Ende", and the options button should open the options file in a text editor.

Today Form1 is a plain QWidget. The list is an ordinary QTreeView, and nothing on it accepts drops. Form_Load only has a comment saying the extension list will be loaded once a filter exists, and Btn_Click has no case for the options button. The fill logic itself (which URLs are local, which names are unusable, scanning folders, adding to the model, the status texts) belongs to the DropIntake class. That keeps it testable without a window. DropIntake reports through a DropObserver interface: progress range and value, status text, file count, messages, the busy pointer, and a yield that can say "stop". So Form1 has to own an ExtensionFilter and a DropIntake, and it has to implement DropObserver.

I inherit DropObserver privately and override its methods as private members. Outside code shouldn't call setProgressValue on the window; only the intake talks to it that way. The drop event itself only accepts the data. Liste_OLEDragDrop then runs the fill from the event loop, so the dragging program is free again. When the fill ends, or "&Ende" stops it, the fillFinished signal lets a caller, probably a test, wait for it. I also need an acceptDrag helper so the drag-enter and drop handlers agree on what they take, and a ListeView subclass for the list with drops enabled on its viewport.

Cost matters. The intake calls showFileCount for each added file and yields often. Setting label text for every file, or laying out at every yield, would cost more than the fill itself. So setStatusText and showFileCount only store the latest value in std::optional members, and showPendingStatus writes them out once a QElapsedTimer shows that kStatusInterval, 40 ms, has passed. It must also flush at the end, so the final "Eintragung beendet" text and the final count always appear. The yield override probably processes events and returns false once endRequested_ is set. The busy pointer is tracked in busyPointer_ so a stop partway through can still restore it.

Edge cases include a drop with no local files (the intake shows an info message and no fill runs), paths containing '?' or names that are not UTF-8, and paths that vanish between the drag and the fill. A test should pin down the order of observer events against a recording observer, stopping at a chosen yield, and that the list ends up sorted and published. On the window side, it should check that the pending count and status are shown once the fill ends.